The `collect_build` command in the picker still refuses every valid request with "Сборка PDF ещё не встроена в эту сборку программы." Users who choose a folder from Excel need it to actually collect and build the PDF. It should report real problems, such as a missing folder, instead of saying the feature is absent.

Right now `collect_build` takes `Ctx&` and `CollectBuildArgs` and returns nothing but `common::fail(kCollectorNotBuilt)`. Every request that gets past argument parsing ends at that placeholder. The collector's work lives in `picker/collect_command.hpp`, so I include that header and forward `a.folder`, `a.duplex` and `a.output` to `run_collection`, passing `ctx.emit` so progress can be reported. The handler stays thin, and the table entry and the argument records do not change. Once nothing uses `kCollectorNotBuilt` I delete it. `kExcelNotBuilt` stays, because `save_data` is still unbuilt.

The table-driven driver test then needs an updated expectation. The earlier rows still show argument refusals happening first, for example `duplex` given as `1` and rejected as "expected a boolean". The well-formed row with folder `/f` and duplex `false` should now fail with "Папка не найдена: /f". That result pins the check order: argument validation comes first, then the collector's folder check, which probably runs before any output is written.